The identification check's test covers each refusal in isolation, but nothing fixes which message the user sees when several inputs are wrong at once. I want coverage showing that the first failing step decides the message, so reordering the checks cannot silently change what users are told.

`EveryRefusalOfTheCheck` runs a table of cases, each giving a name, password, company code, the expected refusal text and an expected boolean. Each case builds a fresh `identificacao()` and checks the outcome. Today every row, such as "FANTASMA" with company "03" giving `TextoEmpresaNaoCadastrada`, carries a single fault. So the order of the steps is never pinned down, and a refactor that swaps two checks would still pass.

I extend the same table rather than write a new test, since the loop already does the work. The combined rows I have in mind are these. Everything blank should yield `TextoNomeEmBranco`. An unknown user "NINGUEM" with company "00" should yield `TextoEmpresaInvalida`. "INATIVO" with a wrong password should yield `TextoUsuarioNaoCadastrado`. "EXPIRA" with a wrong password and company "01" should yield `TextoSenhaInvalida`. "EXPIRA" with the right password and company "02" should yield `TextoSenhaExpirou`. Each row gets the boolean that its own refusal produces.

These rows probably reflect the order the check already follows, but I still need to look at the check itself. If any row disagrees with it, I have to decide whether the order or the expectation is wrong.